The layout renderer cannot preview the customer address labels with real data. When it fills a layout from a product of the demo database, it loads no customer at all. The shop's issuer data it loads holds only the name, phone, tax ID and Instagram, with no address and no city. Designers of those labels therefore get blank fields where the recipient and sender addresses should be. The renderer should also load the first customer with its address and city, and the shop's full address with its city and state, so that these labels render with realistic content.

Right now `readProduct` fills a fixed set of datasets from the demo database: the product row, its barcode, the three-across slots, `frxDBDatasetFantasiaEmitente` with the trade name, and `frxDBDQDadosEmitente`. That last one comes from one inline query asking for razaosocial, nomefantasia, telefone, cnpjcpf and instagram. A customer address label that reads the recipient from a customer dataset and the sender's street, number, district, CEP and city from the issuer dataset gets no rows for the first and missing fields for the second.

I will add two named SQL constants near the existing print-log query rather than growing the inline strings. The customer query takes the lowest codcliente with `limit 1` and joins cidade to get nomecidade and uf. It loads as `frxDBDQClienteEtiqueta`, the dataset name I expect the label forms to use; the name must match exactly, and I still need to check it against those forms' layouts. The issuer query widens the existing field list with codcidade, cep, logradouro, numero, complemento and bairro, plus city name and uf. I make the cidade join a left join there, because the shop's single emitente row should still load if its city is missing. For the customer I use an inner join. A customer without a city is skipped in favour of the next one, which is acceptable for a demo preview.

Both reads go in the same short-circuit chain, so a failure in either returns false, as the other reads do. The header comment has to mention the customer and the issuer address. An empty cliente table yields no rows, and that should leave the dataset empty rather than fail. I should confirm that `readRows` behaves that way.

The catalogue tests also change, because label forms now own layouts. An owner can be any form whose name starts with "TF", and those forms' datasets are exempt from the main-window lookup. For this tool, a test or manual run should render a customer address layout and show the customer's street and city, and the issuer's address and uf.